Right now the only way to take a table's pitches out of the program is a Scala file. That save sits in the list's context menu and is always disabled, because the header item names no tonic. A synthesizer that plays the octave or the table at the table's pitch needs more than that. It needs tuning files and a choice of the MIDI key, from 0 to 127, that a pitch sits on. Users want two more saves in the list's menu: "Save as tuning files…" and "Table pitches on keys…", in both languages. Each should ask for a key, and cancelling should save nothing.

Today Form1 takes a data file, an optional sound output, an optional file chooser and a parent. It builds a single actionSaveScl, disables it outright, and adds it to List1. The only export is saveScl. There is nothing for tuning files that a synthesizer reads. Those files need a MIDI key as well as a path, and the user has to supply that key.

Tests can already swap in the file chooser. The key prompt should be swappable the same way, so I am adding a KeyChooser constructor parameter placed before parent. It is a function that returns std::optional<int>, with empty meaning cancel. When it is empty, the default is a QInputDialog::getInt limited to lowestKey and highestKey. Because the parameter goes in before parent, every call that passes parent positionally has to be updated, and those calls still need a look.

The three save actions get enabled together from one enableSaves call. Replacing the hard-coded setEnabled(false) with that call means selection changes can switch them on. refuseOctave probably guards the case where an octave laid on the chosen key would run past the key range. A single save can write several files, so saveAll takes a list of path-and-bytes pairs. It should write all of them or report failure. All the files share the base name chosen in the dialog, with the offered ending taken off without regard to case. Scala text is converted from the table's Windows-1254 code page to UTF-8.

Tests should pin down the Turkish and English texts of both new actions. They should also cover these points: a cancelled key saves nothing, the default key is suggested, the base name handling is correct, and the actions stay disabled while no tonic is selected.